When the program closes, a logger whose only copy of its logs could not be marked in any record of downloads not stored is forgotten silently. The user should be warned by name at shutdown, so they don't clear that logger believing its logs are safe.

Today FormUnload saves the settings, warns if that fails, then releases the lock and marks the form unloaded. Nothing at that point looks at marks held only in memory. If neither record of downloads not stored could take the mark of an instrument, the program is the last thing that knows that logger holds the only copy. On exit that knowledge is lost without a word. The Download page may have said it in red earlier, but the user may not have read it, and it doesn't stay visible after the program ends.

I'll ask the download sequences for their in-memory-only marks, through something like MarksOnlyInMemory returning one text per logger. If the list isn't empty, I'll show one warning box with the texts separated by blank lines, using the same prompts as the settings failure. It goes before the lock is released, so no second instance runs while the box is open.

An empty list must show no box. The sequences probably try the records once more before answering, so a record that has become writable can take the mark and avoid the prompt. Automatic mode ends the program on its own and can't wait on a box, so it needs its own handling: it should write the texts to the info log and not end. A test should check that the closing prompt names the serial number, and that no prompt appears when every mark is kept.